The webhook outbox never shrinks. Each event that gets delivered, is given up on, or is dropped stays in the database forever, together with every delivery attempt recorded for it. On a busy server these tables grow without limit, and nothing in the product cleans them. Finished events should be removed on their own once they reach a set age, 30 days by default, and their attempts should go with them. Operators need a way to change the number of days or to turn the cleanup off. Events still waiting for delivery must never be removed, however old they are.

Right now the sender thread in WebhookSender::Impl::run loops on deliverDueWebhooks and nothing else. Rows in webhook_kutusu with DURUM gonderildi, hata or iptal, and their rows in webhook_deneme, are never deleted. The fix is a pruning function that takes a database, the current time and the number of days to keep. It works out a cutoff with localTime(nowMs - keepDays days), because OLUSTURMA is stored in that local text form, and deletes finished rows older than the cutoff. The condition is DURUM <> 'bekliyor', so every state except waiting counts. A keepDays of 0 or less does nothing, which gives the "keep all" switch.

I delete the attempts first and the outbox rows second, inside one transaction. I can't rely on the outbox's ON DELETE cascade: PostgreSQL enforces foreign keys, but an older SQLite file may run with foreign keys off, and that would leave orphan attempts. The function returns the number of events removed, not attempts, so callers can report it. I call it from the same sender loop rather than starting another thread or timer. It runs at most once per hour, tracked through a nextPrune timestamp that starts at 0, so the first round after startup prunes. A message is logged only when something was actually removed.

keepDays has to be added to WebhookSettings, to ServerOptions as webhookKeepDays, and to the CLI as --webhook-keep-days with bounds 0 to 3650. It also goes in the config key list and the usage text. OrderServer::bind passes it through. The test should cover several things. Old rows in each finished state go, a very old waiting row stays, and recent finished rows stay. Keeping days at 0 removes nothing, and no orphan attempts are left behind. A second run removes zero. The test time should be built with mktime so the local-time cutoff lines up.